When a message's text contains a Genmoji, the bubble leaves it out. The character that stands for it is dropped, so something like "Look " plus a Genmoji shows only "Look ". The Genmoji should appear in its place within the text, sized to the line height and carrying its description as alternative text. When its picture file is missing, a text label should appear there instead, so the message still reads correctly.

Today `bubbleRichText` splits the text into pieces by link, highlight and formatting boundaries, and writes each piece with `appendHtmlEscaped`. The attachment character that marks a Genmoji's position is never written, so nothing takes its place. Formatting and highlights already wrap each piece in its own tags. Because of that, the simplest approach leaves the piece loop alone and puts a picture wherever its position falls inside a piece. Pre-splitting the text at picture positions would not add anything. I'll give `BubbleFormatting` a list of pictures in text order, each with a position, a source, a description and a fallback. A shared index walks that list across pieces. Within a piece, the index skips pictures before its start and emits those before its end. It then resumes one character past each picture position, so the marker itself is never written. An empty source writes the fallback text, escaped. Otherwise it writes an `<img>` with the escaped source and alt text, at a fixed 17-pixel side matching the 13-pixel font's line height, aligned middle.

The model code that builds `BubbleFormatting` still needs to fill in the pictures. It should use a media URL for each Genmoji and its label when the file is absent. The sample conversation also needs a way to post a message carrying a Genmoji. The test should pin down the exact `<img>` markup, including the URL, the 17×17 size, the middle alignment and the alt text. It should also check that the attachment character never appears in the rich text, and that a Genmoji without its file shows its label.